An output file can be written over the run's own session, data file or log, or over an Excel workbook, an Access database, a link or a device, and it destroys what the run reads. Output must refuse such targets with a clear error before anything is touched. The log-file check must also recognise Access databases and the database parameters.

Today the command-line log check in IsProtectedFile reads four bytes itself to spot compound files and ZIP packages. The session config has its own private SameFilePath for comparing the log with the data and session files. Output files get no such checks at all. TFlatFileWriter::OpenFile renames an existing target to ".bak" and writes over it, whatever it is. I want one place for both ideas, so I declare SamePath and ReadableFileKind in this files header. ReadableFileKind gives "an Excel workbook" or "an Access database" from the first bytes and is empty for anything else. The log check then calls it instead of repeating the byte sniffing. The private helper moves here, so config and writers share it.

On the writer side, RefuseUnsafeTarget uses lstat so that links, non-regular files and readable kinds are refused before OpenFile renames anything. A missing file passes. Each convert item gets RunFiles, which are the data file, the session and both logs. Prepare then rejects a file writer whose ResolvedFileName is the same path as one of them. Tests should check three things. Writing to a workbook-headed file fails and leaves no ".bak". A "./" spelling of the data file is caught. Empty paths never match.